A problem's full state (model, name, controls, last results and a usable basis) can today be saved and restored only through a snapshot file on disk. Callers who want to checkpoint a problem in memory, send it to another process, or keep several states side by side must go through temporary files. We want the same snapshot available as an in-memory buffer from the C API. It should be handed back to the caller, freed by the caller through the library, and restorable into a problem with the same whole-read-first checks and version handling that the file route has.

Right now the whole snapshot format is built inside KRVSsaveas. It writes the magic, the problem name, the model, the controls and the results. It then writes a flag for the basis, followed by the column and row statuses when the basis is valid, matches the current structure_version and has the right sizes. KRVSrestore holds the mirror image inline. It decodes every field into locals, calls damaged() if bytes are left over, refuses if a solve is running, bumps structure_version and data_version past both the snapshot's and the problem's own, and only then swaps everything in. Nothing outside those two entry points can produce or consume the encoded form, so an in-memory route has nothing to call.

I'll lift both bodies into helpers in the anonymous namespace. snapshot_of(prob) returns the encoded string. restore_snapshot(prob, fn, content, origin) takes the function name for error messages and an origin string for the Decoder. KRVSsaveas becomes a write_file of snapshot_of. KRVSrestore becomes read_file plus restore_snapshot with the path as origin. The bytes on disk and the restore semantics stay exactly what they were, and the buffer entry points reuse the same code. There is then one format and one place where it is decoded, so a buffer from KRVSsavebuffer and a .svf file are interchangeable. I prefer this to having the buffer functions write and read a temporary file, which would drag in filesystem failure modes for no benefit.

For ownership, KRVSsavebuffer mallocs a copy and returns the pointer and an int64_t size. KRVSfreebuffer frees it, so the caller never has to match our allocator. That needs <cstdlib>. I allocate at least one byte, because malloc(0) may return null and I don't want that mistaken for failure. A null result throws std::bad_alloc, which guard_problem should turn into an error return. That is worth confirming. Both out-parameters are cleared before the guard runs, so a failed call never leaves a caller holding a stale pointer, and missing out-parameters are reported instead of dereferenced. KRVSrestorebuffer rejects a null pointer or a negative size. A zero size with a real pointer goes through to the decoder, which should fail on the magic. The origin in messages is "snapshot in memory" because there is no path.

The ordering inside restore_snapshot is what keeps "checked whole first" true. Decoding, the trailing-bytes check and the running-solve check all happen before any assignment to prob. A truncated or damaged buffer therefore leaves the problem untouched, just as a bad file does today. The version bump still has to happen, so a basis or solution held against the old model can't be mistaken for one belonging to the restored model. The restored basis is stamped with the new structure_version.

Beyond this file, the header needs declarations for the three new functions. The nonlinear layer is getting companion KNLSsavebuffer/KNLSrestorebuffer, whose buffers the header says are freed with KRVSfreebuffer. So KRVSfreebuffer has to stay a plain free, and those buffers must come from malloc too.

Tests should pin down several things. Saving a problem to a buffer and restoring it into a fresh problem should give the same name, model, controls, results and basis. A buffer should restore identically to a file saved by KRVSsaveas, and the file round trip should still work. A truncated buffer or one with extra trailing bytes should fail and leave the target unchanged. Null data or a negative size should be an error, as should null out-parameters on save. After an error on save, *data should be null and *size zero. Restoring while a solve is running should be refused. Stale basis versions should not carry over after restore.